In the main window, the three tabs in the tab control do not fill the width available to them. The tab row should span the tab area so the three tabs share it evenly and line up with the surrounding layout, instead of sitting at the widget's default widths.

`applyLoadLayout` in `FrmMain` sizes the main window. It fixes the status bar height from `px(220)` or the font height, fixes the window size from `clientWidth` and the menu bar height, and moves `pctBoxListeNoire` to line up with `pctBoxFavoris`. It does nothing to the width of the `ssTab` tab row. The tabs therefore probably fall back to the widget's default or content-based widths, and the row does not match the tab area laid out from `tabWidth`.

I want the tab control to take an explicit row width, so its tab bar needs to be the project's tab row class. That is why the tab row header gets included here. I will set the row width to `tabWidth - px(30)` so the three tabs divide that width between them, and add a short comment saying so. The 30-unit margin probably leaves room for the frame or borders. I set it in `applyLoadLayout` next to the other fixed sizing so it runs once the layout values are known. The `.ui` file or the promotion of `ssTab` probably has to change as well, so that it exposes `setRowWidth`. That still needs checking. A test should confirm that after layout each of the three tabs takes about a third of `tabWidth - px(30)`, and that they keep the full row between them under different DPI scaling.